When a WAV or AIFF input is cut short inside its header, before any samples, the renderer can open it as an empty file with zero frames instead of refusing it. A damaged or half-copied input then goes through as silence. Such files should be refused with an error that names the input file, just as files cut inside their samples already are. A genuinely empty file, one that has its data chunk but no frames, must still be accepted. FLAC inputs cut inside their header must be refused too.

The check that runs after opening a PCM file, `checkLength`, returns at once when `reader->lengthInSamples` is zero or less. It only compares what the file holds against what the header promises once there is at least one frame. A WAV or AIFF cut before its samples probably comes back from the reader with a length of zero, so it looks exactly like a valid empty file and gets through. The reader's length cannot tell the two apart. What does tell them apart is whether the sample chunk exists at all: an empty file has an empty "data" or "SSND" chunk, and a file cut inside its header does not.

So, only in the zero-length case, I'll walk the RIFF or IFF chunks from byte 12. I read each 8-byte chunk header, compare its id, and skip ahead by the chunk's size plus a pad byte for odd sizes. The size is read big-endian for AIFF and little-endian for WAV. `openAudioFile` passes in the chunk id and the byte order for each container. If the chunk header is missing or partly missing, the walk finds nothing and `failInput` refuses the file as ending inside its header. For some cuts the sample chunk's header survives, as may happen for AIFF when only its offset fields are gone. There, the reader or the existing shortfall check probably still catches it. I won't assume which one does.

The test should cut each format at several points in its header. For WAV and AIFF that includes just before the samples, at `dataStart - 1`, `- 8` and `- 16`. For FLAC it uses small fixed offsets. Each cut should be refused with an error that starts with "input <path>: ". The test should also assert that `dataStart` lies beyond the early cuts.